The fuzz target for TIFF reading only exercises the first page: it never moves to a later directory by following the chain. The image library does that when it reads a later page, so that path should be fuzzed too. The same block checks should apply during the move.

Today the fuzzer opens the file and decodes strips of the first page, checking each block as the library's decode asks for it. For a small tiled image in the library reader, it also copies the tiles into strips. Then it closes. Nothing calls TIFFSetDirectory, so walking the directory chain to a later page goes unexercised. That walk is where the directory reading now keeps pages of the file and charges turns between them, and orders like reversed, edited or shuffled chains stress it.

I'll add one step before TIFFClose. Under a LibraryBlockCheck, as the library would run it, I set a directory chosen from the last input byte: 1 + data[size - 1] % 8. That always picks a page past the first and stays small, so the fuzzer reaches missing pages, chain ends and loops without extra input parsing. It runs whatever the reader or size, unlike the tiled copy. The result is ignored because failure is an expected outcome. The header comment needs a clause saying a later page is found through the chain.